When the disk fills up, or the chosen folder cannot be written, saving the radio's report to a file goes wrong in ways the user cannot see. A file the user already had may be damaged, a half-written file or leftover may be left behind, and the message does not say what the system reported. Printing to a file on a full disk has the same gap. Failed writes should leave existing files as they were and create nothing new. The user should read the system's reason and the path. No report should count as written, and the window should stay usable.

The preset side shows the weakness most clearly. `writeThroughTmp` writes to a `.tmp` sibling, renames it over the target with `std::filesystem::rename` and removes the temporary on failure. It returns only a bool, so the reason is lost. `cmdSaveToPreset_Click` can only say "Unspecified file I/O error." A failed rename or describe is just logged in `rewritePresetLines`. By then the button's caption or tooltip has already changed, so the window disagrees with the file. The report written by Save to File probably goes through a similar write path. It still needs a look to see whether it writes the chosen path in place, which would destroy a good file when the disk fills halfway.

The common cause is that every writer handles its own file and none of them passes the operating system's message up. I want one atomic write, `SafeFile::write`, that takes bytes and an error string out. It writes beside the target and replaces it in one step only when everything succeeded. `writeThroughTmp` becomes a thin wrapper that joins the lines and calls it. `showWriteFailure` gives one "File I/O Error" box that shows the native path and the reason. I prefer this to patching each caller's QFile checks. The preset code already shows how easily a caller forgets to clean up or to report.

For presets, `rewritePresetLines` returns false after it has shown the failure. Rename and describe then update the button only when the file was rewritten. Save to Preset now removes the report temporary whether or not the write succeeded. It appends the error to its old message when there is one. When the report itself failed, the report path has already explained why, so it shows only the plain message.

The edge cases are where a test earns its keep. If the target existed, a full disk must leave its bytes identical. If it did not exist, the folder must hold no file at all afterwards, counting hidden and system entries, so a stray temporary is caught. A folder that cannot be written must fail before the radio is asked for anything. The only line the radio may hear is the closing "eeco", and no "ser" command. There are two cases here: a read-only folder, skipped when running as root because the probe write succeeds, and a plain file where the folder should be. The message should then carry "Permission denied" or "Not a directory". After every failure, `ReportWritten` and `IgnoreCommEvents` must be false and `frQuick` enabled. On the full-disk save, the radio must still receive "eeco" so the link is not left stuck.

To simulate a full disk I use a `FullDisk` guard. It probably caps the process's file size, so a write past the given byte count fails with "File too large". Where no such limit exists, the test skips rather than passing falsely. The guard is scoped around the click only, so the checks that follow can read files freely.

Print needs the same care. With a PDF printer aimed at a file, a full disk should end before any print dialog appears and leave no PDF. The last message should be a "File I/O Error" that mentions "File too large", `ReportWritten` should stay false and the frame should be enabled. The preset tests cover a report that fits while the longer preset file does not, using a limit four bytes under its earlier size. They also cover a rename or describe that must keep the old file and the old button. The preset tests show the exact combined message text.